The headless gallery tool can already write a single button or a contact sheet of every style, state and scheme. It cannot show the button's tooltip at all. That leaves no way to review the balloon tooltip's shapes and options, or its background, without a display. I want a `--tooltip-sheet FILE.png` mode that draws the tooltip in its shapes and options. The sheet should include both the system background and a chosen background colour. Like `--sheet`, the mode should reject any other option.

Today `parseArguments` recognises `--sheet` and `--out` as file options. If a sheet is requested, any other option gets "--sheet takes no other options". I am adding a third file option, `--tooltip-sheet`, which shares the same value handling. The exclusivity check has to cover all three file options, so I count how many are non-empty and reject the set if more than one is given or any button option appears. The error text then becomes generic: "a sheet takes no other options". The masking of pixels outside the window shape currently lives inline in `drawButton`. I am pulling it out into a `cutOut` helper so that tooltip windows, which also have shaped regions, can reuse it. To draw a tooltip, the tool needs to reach the window the button creates, so the control should expose its `BalloonTooltip` through a `QPointer`-held accessor. That way a destroyed window reads as null rather than dangling.

The tests should pin the argument rules: `--tooltip-sheet` combined with a button option fails, and `--sheet` combined with `--tooltip-sheet` fails, each with one line and status 2. A positive test writes the sheet and counts pixels. It needs more than 1000 pixels of the system tooltip colour 255,255,225 and more than 1000 of the chosen back colour 0x00C0E0FF, which reads as RGB 255,224,192. That confirms both backgrounds actually get painted.